When a lesson-start benchmark gets no "ready" message, the loop marks the failure but keeps running. It then calls SetIterationTime, and usually does more iterations, after the error, which Google Benchmark does not allow. A failed measurement should stop the benchmark cleanly.

Right now, in BM_LessonStartInProcess and BM_LessonStartCalcProcess, each iteration resets hub.prontoNs to -1, starts the clock and sends MSG_TEXTO_AULA. If prontoNs is still negative afterwards, the code calls state.SkipWithError("no ready message"). It then goes straight on to state.SetIterationTime with the negative value and loops again. The benchmark library does not accept timing calls after SkipWithError. So one missed message turns into a bogus time plus more iterations on a run already marked as failed.

The fix is to leave the loop with break right after SkipWithError. I also want the cleanup after the loop to still run: setMessageBoxHandler(nullptr) in one benchmark, and the MSG_ENCERRA send in the other. That is why I break rather than return. The other benchmarks have the same pattern. ReadyHub::mede should report failure through a [[nodiscard]] bool so its callers break too. A test should force a missing ready message and check that no timing is recorded for that iteration and the run stops.